Opening the master file reports its notes as finished sentences that speak of the windows. The clearest case is "create a merged input file via the settings window", which makes no sense on the command line. The command line also has to spot the long not-merged note by matching its text. The input check should report whether it succeeded together with its notes. Each note should carry what it advises, so each front end can say that in its own words.

Right now OpenInputFile returns an InputCheck with an opened flag and its own vector of Message structs, each holding only an icon and a finished string. The not-merged note ends by telling the user to use the settings window, and the missing-path message tells them to hit the settings button. CliContext::PrintInputCheck finds the long note by calling starts_with(kNotMergedNote) on the text, which is fragile. The engine already has an Outcome type that carries messages with an optional Advice. So I'll have OpenInputFile return Outcome<InputCheck>, drop opened and messages from InputCheck, and mark the outcome Done once the file opens.

The advice-bearing notes are the missing path (Advice::ChooseInputFile) and not merged (Advice::MakeMergedFile). kNotMergedNote keeps only the lead-in, cut off just before the advice. The vocabulary lines about controls and the screen become the message's trailing part. The command line then matches on advice rather than text and shows the message through a Show(Message) that words the advice its own way. The other open errors stay plain text. The test helper should name advice as "[advice N]". Tests should pin three things: an empty path fails with the choose-file advice, an unreadable file fails, and a non-merged file is Done with the merged-file advice and the vocabulary notes after it. The window code that read opened and messages probably needs a look too.